The business workspace has no cart section, no incoming-orders tab and no marketplace search today. The code leaves placeholders where carts and incoming orders are meant to be read, and auto-refresh only runs on the objects section. A buyer cannot put products into a cart, submit it or ask for a new price. A seller cannot see incoming orders or confirm a shipment. Nobody can search the market or write an order in free text for the AI to turn into a request. The workspace needs these sections wired in, reachable from QML, and kept fresh like the objects section.

BusinessHome is the QML-facing object for the business workspace. It exposes the object lists, cards and a Storefront through properties, and every user action goes through the common `run` wrapper. The refresh path loads the selected object and stops at a note saying own carts will be read here once the cart section exists. loadObject carries a similar note for incoming orders. autoRefreshEnabled only returns true on Section::Objects. So a section enum with Carts and Search entries probably exists already, but nothing stands behind those entries.

I don't want to grow this class with all the cart and search state. The cart logic goes into a Carts object and the search into a MarketSearch object, both owned by BusinessHome and exposed as constant properties so QML can bind to their own data. BusinessHome keeps thin Q_INVOKABLE forwarders: addToCart, refreshIncoming, searchChanged and marketSearch. Declaring them next to the existing actions keeps one calling surface for the QML. The actions that need the home's state go through BusinessHome itself: changeCartLine, submitCart, repriceCart, confirmShipment, showCarts and openBasket. Those include the current object, section switching and the basket page over the workspace. loadCarts becomes a task the refresh awaits after loadObject, with a guard check between them. Incoming orders are read in loadObject only when canSell().

The search needs to know things only the home knows. It needs whether an action is busy, the ids of the user's own objects (so it doesn't offer one's own products for a cart), whether the search section is shown, and a way to scan a code. Rather than hand it a back pointer, I pass a small workspace of callbacks. The home's `changed` signal drives its workspaceChanged. Its addToCartRequested comes back to addToCart, so there is one add-to-cart path for every screen that shows products. The typing debounce is configurable through Options.searchDelay, 900 ms by default, so tests can shorten it. The order screen for "Заявка с ИИ" is made lazily when first shown. That makes it a pointer property with an orderScreenChanged notify, and OrderScreen::Options lives inside the home's Options. This fits OrderApi::extract now returning a decoded OrderExtraction rather than a raw map.

Destruction order matters. The search and the order screen call back into the home through lambdas capturing `this`. So the destructor deletes m_orderScreen and m_search explicitly after bumping the generation and stopping auto-refresh. Otherwise a pending debounce or extraction could fire into a half-destroyed home while QObject child cleanup runs. clearObjectData also has to clear the incoming orders, so a switched or removed object doesn't leave another seller's orders on screen.

Auto-refresh widens to the carts and search sections, still suppressed while busy. This probably needs a check that the refresh on the search section doesn't trample the search result the user is reading. The service side is gaining carts, search and extraction APIs, and the client calls need to match those routes.

Tests should pin down several things. A refresh loads carts after the object, and not at all if the home dies mid-await. Incoming orders are read only for sellers and cleared with the object data. autoRefreshEnabled is true on Objects, Carts and Search and false while busy. The search's add-to-cart reaches Carts and excludes the user's own objects' products. Destroying the home while a debounce is pending doesn't crash. Tests can use a short searchDelay and a scanner stub.